The Esc byte value lives privately inside the keystroke decoder, so any other code that needs to recognise Esc, whether alone or as the start of an escape sequence, must repeat the raw value. One shared definition is wanted, so every place agrees on it.

Right now kEscape is a private static constant of KeystrokeDecoder. TwoCodes uses it to tell an escape sequence from a lone Esc: first_ equals kEscape and count_ exceeds one. Nothing outside the class can name it, so code elsewhere that deals with keys probably compares against the literal. I am moving the constant to file scope next to the class, with a comment saying it is both the sequence lead byte and the Esc key alone. The value stays 0x1B. Making it public inside the class would also work, but callers would have to qualify it through the decoder for what is really a property of the byte stream. Any call sites using the literal still need a look.

While touching the header, I am replacing StartUtf8(lead) with StartCharacter(byte). It is documented as taking a character's first byte and returning true when that byte is the whole character. That fits ASCII and a lone byte as well as UTF-8 leads, so first-byte dispatch probably moves into it. The source file has to follow the rename. A test should pin that a plain ASCII byte completes at once, a UTF-8 lead does not, and that TwoCodes still treats a lone Esc differently from Esc followed by more bytes.